The chart needs two things it lacks. First, an "Auto Scale" switch in its context menu that fits the value axis to the readings. Second, a "T1−T2" line showing the difference of the two channels.

Today an alarm limit set on the difference is never drawn, because no line exists to draw it against. Once the T1−T2 line is shown on a two-channel graph, its limit should appear with it and disappear when it is hidden.

The alarm-overlay tests assume two things. The chart's context menu holds only the overlay's "Rate of Rise" entry. A Difference high limit never yields a line: on a two-channel graph only the T1 and T2 limits count. Both assumptions break once the chart adds its own menu items. "&Auto Scale" comes first. The T1−T2 check item belongs to the chart but is meant only for two subsets. I would rather keep that action and hide it on a one-channel chart than add and remove it. So the menu test should collect only visible actions. It should expect the chart's items ahead of the overlay's: "&Auto Scale", then "Rate of Rise".

For the limit lines, the Difference limit should count only while differenceDrawn() holds, that is, while the line is shown on a two-subset chart. The test should check this sequence:
- With one channel, there is 1 line.
- With two channels and no difference line, there are 2.
- After setSubsets(2) and setDifferenceShown(true), there are 3, and the last one's value is 5.0.
- Hiding the line again brings the count back to 2.

That last step pins down that the overlay reacts to the toggle rather than only to setLimits. The overlay probably has to listen to differenceShownChanged to redraw, which I still need to check in its code. The existing check that the chart's own annotations leave ours untouched stays as it is.